The sensor simulator cannot show what a client does when one sensor on a shared line stops answering mid-run. Stopping the simulator takes every address down at once. I want to mark one served address, then use SIGUSR1 to make it go quiet, as if cut off the line, and SIGUSR2 to bring it back, while it keeps measuring. The option is `--silence-on-signal n`, and n must be one of the served addresses. Separately, each extra address now gets the serial number before it plus one. I want a `--serial-step n` so clients can be tested with gapped or duplicate serial numbers.

Today `run()` installs handlers for SIGINT and SIGTERM only. It blocks them and then removes them from `waitMask`, so they probably arrive only while the loop waits. Each pass of the loop checks `stopSignal`, optionally checks the parent, and then produces frames. `handleInput` hands a request to the front sensor when `modbus_receive` returns a positive length. On a zero length it looks for another served sensor at the request's address, and if none is found it counts `ignoredOtherAddress`. Nothing can make a served address stop answering while the process runs. Serial numbers are always `serialNumber` plus the sensor's index, both in `identityOf` and in the startup log.

For the run-time toggle I follow the stop-signal pattern that already exists. A handler stores the signal in a `volatile sig_atomic_t`, and the loop acts on it after the parent check. Handing the signal to a `setSilenced` method keeps the handler trivial. I install the handlers, block the two signals and unblock them in `waitMask` only when `options.silencedBySignal` is non-zero. Without the option, SIGUSR1 and SIGUSR2 keep their default action, as they do now. Silencing works through a `silenced` flag on `ServedSensor`. Only the input side checks that flag, so frame production is untouched and the sensor goes on measuring while it hears nothing. In `handleInput` the front sensor and the other sensor are each handled only when not silenced. The last branch widens from `length == 0` to `length >= 0`, so a silenced front sensor's request is counted and discarded with `resetReceiver()`, the same way as a request for an address nobody serves. A negative length still falls through to whatever follows, unchanged.

There are some edge cases. `setSilenced` acts only when the flag actually changes, so a repeated SIGUSR1 logs nothing new. If both signals arrive between two checks, only the last one stored counts. Parsing accepts 1 to 247 and rejects an address not in `--address`, and the error lists the served ones. `0` is reserved to mean no silenced address. A reply already in progress when the signal lands is probably still sent. That needs a look at `sendDueBytes`.

The serial step goes into `SimOptions` with a default of 1, so current behaviour stays the same. `identityOf` and the startup log must both use `serialNumber + serialStep * index`, or the log would disagree with the registers. A step of 0 gives every sensor the same serial number. The arithmetic is `uint32_t`, so large steps wrap. The option text has to describe both options, and the header needs `setSilenced`.

A test should serve two addresses with `--silence-on-signal` set to one of them and send SIGUSR1. Requests to that address should then time out while the other address still answers. After SIGUSR2 it should answer again, with measurements that moved on in between. Choosing the timeouts needs `ReadRequestBytes`, `readReplyBytes` and `lineTimeMs` from the test helpers. A second test should check that, without the option, SIGUSR1 still ends the process. A third should check that `--serial-step 0` and a larger step give the expected serial numbers.